The library binding tests and the native bindings tests each define their own fake library source, along with their own `Answer` and `Fn` helpers. The two fakes have drifted apart. One counts opens and closes, records the FPU control word at open, and can be made to throw. The other records the file names it was asked for. Fixing or extending one leaves the other behind. I want one fake library source, shared by both test files, that covers everything either set of tests needs. The tests should keep asserting exactly what they assert today.

Today the library binding test file defines, in an anonymous namespace, a `FakeSource` derived from `TLibrarySource`. It also defines `Answer<N>` and an `Fn` that takes only an `int32_t (*)()`. Its fake keeps `Libraries` as a map from file name to a map of entry-point name to pointer. It counts `Opens` and `Closes`, stores `GetFPUControlWord()` in `ControlWordAtOpen` before anything else, and throws a `runtime_error` when `ThrowOnOpen` is set. `Open` returns a pointer to the inner map, or null for an unknown file. `Opens` is bumped only when the library is found. `Close` counts the call, nulls the handle and returns true. The native bindings tests carry a near copy. It has a `TEntries` alias and a templated `Fn` that accepts any function pointer. It pushes every requested `FileName` onto `Asked`, and it neither counts anything nor throws.

I plan to move a single fake into a shared test header, probably named `FakeLibrarySource.h`, in `fc::test`. It would provide `TFakeLibrarySource`, a `TLibraryEntries` alias, `Answer` and the templated `Fn`. That fake has to be the union of both features: `Opens`, `Closes`, `ControlWordAtOpen`, `ThrowOnOpen`, and `Asked`. I could instead let one test file include the other's fake, or give each fake a base class, but that keeps two names for one idea. A plain shared header matches how other shared test support is already organised. The native bindings file already uses `test::TTempDir`, and the comm tests pull helpers from `CommParamsTestSupport.h`.

The order inside `Open` has to be settled so neither set of tests changes meaning. The control word must be captured before the throw, because the masked-load test checks that word when the load raises. `Asked` probably needs to be recorded on every call, including the failed lookup, since the native tests use it to see which file names were tried. Open question: whether `Asked` should also be recorded when `ThrowOnOpen` fires. No current test appears to depend on that, so I will pick one order and keep it consistent. `Opens` should still count only successful finds, because the binding tests compare it against expected opens.

`Fn` needs the templated form. The image-utils cases pass `&ResizeRGB24Nearest` and `&ResizeRGB24Linear`, which are not `int32_t()` functions, while calls like `Fn(Answer<42>)` still deduce correctly from the template. `Answer` has to live in the header as a template, so every translation unit gets the same instantiations.

In the binding tests, every `FakeSource` becomes `TFakeLibrarySource`, with `using namespace fc::test` added and the `<map>` include dropped. In the native tests, `TEntries` becomes `TLibraryEntries`, including in `FullLibrary`'s return type. The fixture member and the local references change type. The `using test::TTempDir` line can go once the whole namespace is imported. I also need to check that no other local name in either file clashes with something `fc::test` now brings in.

No new test is needed. The existing tests are the check, and they should pass unchanged. That covers the version cases, entry-point checks, the missing-library path, the release behaviour, the masked load that raises, and the native cases that read `Asked`. Those tests together pin down the merged fake's combined behaviour.